The plots and their exported pictures need three readability fixes. In an export, a long file name plus device name runs into the time range printed on the same header line. The range also does not say that its times are local. Recording gaps look like ordinary stretches of plot, so a reader cannot tell missing samples from a flat signal. The value axis often gets too few grid lines and labels to read values off. The export header should keep the title and the range apart and legible. Gaps should be visible, and the value grid denser.

Today `paint_export` draws the whole header on one line of `EXPORT_HEADER_HEIGHT`, 26 px. The bold title (file name, then device) is left-aligned from `LEFT_MARGIN`. The range "t0 to t1 (UTC±hh:mm)" is right-aligned into a rect that runs from the left edge to `RIGHT_MARGIN`. The title rect extends to the right edge and nothing elides it. With a long path or device string the two texts overlap. I want two lines instead. The first holds the title, elided in the middle with the metrics of the bold font so both ends of the file name survive. The second holds the range, left-aligned in a softer grey, and says plainly "local time, UTC…". That needs a taller header, so the constant goes to 40 and each line takes half of it. The first line now respects `RIGHT_MARGIN` too. The plots are laid out below the header, so I should check that they take their offset from the constant and not from a hard-coded value.

On the value axis, `nice_step` currently rounds the raw step up to the next 1, 2, 5 or 10, because it tests `m <= 1`, `m <= 2`, `m <= 5`. A raw mantissa just above 2 becomes 5, more than double the requested spacing. Tall ranges end up with very few labels. I'll round to the nearest nice value instead, with thresholds at 1.5, 3.5 and 7.5. The step then stays within a small factor of the request on either side. I'll also ask for one line per 26 px instead of 28. A side effect is that the step can now come out smaller than requested, so labels can sit a bit closer than 26 px apart. The label font has to fit that. `time_step_for` may also rely on `nice_step`. If it does, the time ticks could drop below `MIN_TICK_SPACING_PX`, and I need to look at that before settling on the change.

For gaps, the model already carries `report.gaps` with `start_us` and `length_us`. I'll paint each gap that touches the visible window as a very light band across the plot area. It goes in right after `us_per_px` is known and before the time grid, so grid lines and the trace stay on top. I considered drawing the band after the signal, but that would wash out the trace next to the gap.

Edge cases for the bands: a gap entirely before `t0` or after `t1` is skipped. A gap that straddles an edge is clamped to the window with `max` and `min`, so it never spills into the margins. A band narrower than 2 px is not drawn, so a zoomed-out view does not fill with hairlines from tiny gaps. A missing `model_` draws nothing.

The value grid change only touches how the step is chosen. The decimals calculation and the loop over `ceil(lo / y_step)` stay the same, so label formatting follows the new step on its own.

For tests, the existing export test counts trace pixels, and that count must still pass with the taller header. To judge the header and bands by eye, I'll have the `VELMORA_KEEP_EXPORT` hook also save a grab of the window next to the exported PNG. Worth pinning in a unit test: `nice_step` rounding, for example a raw step just above 2 now giving 2 rather than 5, and a raw step of 4 giving 5.